The test play mode reports the number of ongoing fights as a fixed number that a test sets. Customer fights are now real: customers stand up, trade insults and sit back down. Tests need the fight cap to follow the actual customers, so the count should include real customers who are fighting at that moment.

Right now RecordingPlayMode keeps m_nFightingCustomers and countFightingCustomers simply returns it. That was enough while getFightRounds and stopFight were stubs. Now Customer has the full fight states (stand up, challenged, insult, hand over, await insult), and a sip may start a fight only when fewer than getMaxFights are going on. A fixed number can't show a fight that a test starts between two customers and that ends later. The test would have to call setFightingCustomers again at each step, and that is easy to get wrong.

I'm keeping the set number as a baseline for fights that aren't modeled, and adding a list of watched Customer pointers. The count becomes the baseline plus the watched customers whose isFighting() is true. The mode does not own these pointers, because the test keeps the customers alive. That means I also need a way to clear the list before those customers go away. I'll add a comment on setFightingCustomers so it documents the new sum. The .cpp has to include world/customer.h. Tests should check that one fight counts 2 (both fighters are watched), that the cap blocks a third customer, and that stopFight brings the count back down.